Importing every page of a very large PDF as a template uses too much memory in the writer, mostly in per-page bookkeeping rather than in page content. Memory use should fall noticeably on big documents, while imported pages keep looking exactly as they do today.

Today `importedPages_` is a map keyed by page number. `convertedContents_` is a second map recording which content streams have already been turned into forms. Every imported page gets its own fresh `numberArray` for /BBox, and a new /Form name object. Each `Sheet` also keeps a `formNames` map. These are small per page, but they add up across hundreds of thousands of pages.

I'll replace the page map with a vector of `std::optional`, sized to `getNumberOfPages()` on first use. The index is safe because `reader.page` throws for an out-of-range number before I index. Instead of tracking converted streams, I'll test whether the stream's dictionary already has /Subtype. A shared stream only gains /Subtype once an earlier page has made it a form. I'll drop /Type, which a form can omit. I'll keep one /Form name handle on the writer, and share bounding box objects keyed by the four media box floats.

Dropping `formNames` means a page placed twice on one sheet gets two resource names for the same form. That is harmless, but it is worth a test. Tests should also check that a repeated import returns the same page, that pages sharing one content stream both render, and that same-size pages share a /BBox.